Cancelling a send while the machine has stopped reading (it is offline, or its buffer is full) can leave the saved restart line naming a line the machine never received. On a pseudo-terminal, output already handed to the kernel is not counted as pending, so the cancel's flush silently drops bytes the PC has already counted as sent. The operator then resumes from a line that is partly or entirely missing on the machine. The restart line after a cancel has to name the last line the machine actually got whole, whether the send was held by XOFF or by a machine that stopped reading.

Today the cancel path calls `discardOutput`. That adds `pendingOutput()` to `dropped_` and then clears both Qt's buffer and the kernel's queue. `pendingOutput` relies on TIOCOUTQ, and on a pseudo-terminal that ioctl does not count what is queued in the pty. Suppose the machine has stopped reading and bytes are waiting in the pty. The flush throws them away, but the accounting already treats them as gone, not dropped. The restart line is then worked out from a byte count the machine never saw. The current test only covers the XOFF case. There the hold is in the PC and the test waits until the machine has read everything that left, so the discard takes nothing from under it and the bug never shows.

The fix I want is narrow. When the link is open I detect whether the device is a pseudo-terminal by checking that it is a character device whose major number falls in the range 136 to 143. I keep that in a `pseudoTerminal_` member, which needs `sys/stat.h` and `sys/sysmacros.h`. In `discardOutput`, if it is a pseudo-terminal and Qt's own buffer is empty (`bytesToWrite() == 0`), I return without flushing, and what the pty holds goes on to the machine. I could try to make the flush honest instead, by measuring the pty queue some other way and adding it to `dropped_`. But the kernel gives no count for it, and letting those bytes arrive keeps "counted as gone" true. Real serial ports behave exactly as before. When Qt still holds unwritten bytes on a pty, the old path still runs. That is probably fine, because TIOCOUTQ there is unreliable in one direction only. I still need to check how the restart-line code handles partly delivered lines in that case.

The test becomes a loop over two holds, each run under `SCOPED_TRACE`. In one, past 20,000 received bytes the fake machine sends XOFF. In the other it calls `setReading(false)`, so bytes pile up in the pseudo-terminal. Each pass clears what the machine received and takes its own `before` baseline. For the not-reading pass, the condition "the machine has read everything that left" cannot hold, so the cancel fires once `handed` stops moving and the hold has begun. After the cancel the test turns reading back on, so the pty's backlog can drain before `settled()` collects it.

What the test pins down is the same in both passes. The send reports `SendOutcome::Cancelled`. What the machine got is a prefix of the program with CRLF line ends, so nothing is lost or doubled. The `lastline` record equals the last complete line in what arrived. Without the discard change, the not-reading pass should fail: bytes flushed from the pty would make the record name a line the machine never got.

One edge case remains. Re-enabling reading after the cancel means more bytes than the count at cancel time may arrive. The record must still match, which assumes the restart line counts whatever `discardOutput` did not drop. That follows if `dropped_` is left unchanged on the early return, and it is.